Tests check whether fallible calls worked in several ad-hoc ways. Some compare an error string to "", some compare an optional to std::nullopt, and some fill out-parameters. When a check fails, the output rarely shows the reason, and raw std::ofstream writes can fail without anyone noticing. Message parsing such as readReceived should return a single value that either holds the result or says why it failed. Tests should assert success the same way everywhere and print the error when it fails.

In the explain-agreement test, I currently build an empty hosts::whatsapp::Received, pass it to readReceived by reference, and assert that the returned string equals "". That only works if the function is called the intended way, and the parsed value exists even after a failed parse. I am changing readReceived to return a result that holds the Received on success and the error otherwise. The test then calls ASSERT_THAT(received, testing_support::Succeeds()) and passes *received to explainer.explain. Using ASSERT rather than EXPECT matters here: the dereference must never run on a failed result. A shared Succeeds matcher is better than per-call comparisons, because it can print the carried error. The same matcher fits the page tests, where tableViewDidSelectRowAtIndexPath and swipeToDelete used to be compared to std::nullopt. Callers that tested the old optional-error form directly need their condition flipped, as in the contact page helper that now returns nullptr when selection does not succeed.

The fixture's corrupt-settings branch writes a truncated plist via std::ofstream on the onDisk path and never checks whether the write worked. I am routing it through testing_support::writeFile so a failed write is reported instead of quietly skewing the scenario. After that change this file no longer uses std::ofstream, so I can drop <fstream>. Every other caller of readReceived will probably need the same update, and that still needs a look.